The command-line tool has no tests for two things users meet in practice. People keep their data in folders and files with Japanese names, so every input and output (the HTML report from `check`, `convert -o`, `convert -d`, and `read-xml`) should work with such paths, whatever the locale. When the disk fills up, a conversion should fail with exit status 1 and error HE40024E, quote the system's reason, leave any earlier output untouched, and leave no partial or temporary file behind. The headless-browser report test should also fail when no Japanese font is installed.

The CLI tests already cover a batch interrupted by Ctrl-C, where only whole outputs may remain, and they render an HTML report in headless chromium. No test uses a path that is not ASCII, and none covers a write that fails partway. Users hit both. Japanese folder names are common for tax data. A full disk is a plain failure, but it is exactly the one where a careless write can destroy an earlier good output.

For the Japanese names, I put a CSV copy of `kValid` at 申告データ/口座一覧.csv, next to a subfolder 出力. Then I run four cases. `check --html` writes 報告.html. `convert -o` writes 出力/変換結果.xml. `convert -d` must produce 出力/口座一覧.xml, which also proves the output name comes from the Japanese input stem. `read-xml` reads the file from the second case, so the order of the cases matters. Before each run I delete the expected file, so a leftover from an earlier run cannot pass the check. For each output I check the opening bytes: "<!DOCTYPE html>" for the report and "<crs:CRS_OECD" for the XML. The whole set runs twice, once under `LC_ALL=C` and once under `LANG=ja_JP.UTF-8`. The C locale is the likely failure point if anything converts paths through the locale's narrow encoding. Paths are single-quoted in the shell command, and that quoting is fine for these names.

For the full disk, I thought about writing to /dev/full. That does not exercise `-d` or replacing an existing file. A real, small file system does. I mount a tmpfs with size=64k on a folder inside the temp dir, put an old output in it, and fill most of it with a 60000-byte filler, so the sample's XML no longer fits. Mounting needs root. CI has it, but a developer machine may not, so the test skips with a stated reason instead of failing. A small class owns the mount and unmounts it in its destructor, so a failed assertion does not leave a mount behind. It is non-copyable so the unmount cannot run twice.

Three cases cover the ways a write can land: `-o` onto the existing out.xml, `-d` into the full folder, and `-o` to a new name. Each must exit with 1 and print HE40024E and "the system says: No space left on device". Afterwards out.xml must still hold exactly "<old output/>", and `ls -A` of the folder must list only filler and out.xml. That last check catches a truncated new file and a stray temporary file equally. If the tool does not yet report this code with the system's text, or does not write through a temporary file and rename, the test shows it. I still need to confirm how the CLI reports write errors today.

In the browser test, a report in Japanese renders its messages as boxes without a Japanese font, and a screenshot or layout check would not notice. So I assert that `fc-list :lang=ja` prints something, and the failure message names fonts-ipafont. This matches how the test already treats a missing chromium: it fails instead of passing unseen.

Outside the tests, scripts/install-deps.sh probably needs to install fonts-ipafont, and possibly generate the ja_JP.UTF-8 locale, so CI provides what these tests assume.